The block drawing's spoken description is built once, from the language file in use when the screen is created. If the language changes later, screen readers keep reading the old words. The drawing's accessible name should follow the current language, as other spoken names already do.

Right now the read screen fetches the block words once with blockWordsFrom(app.strings) and passes them to view_->setWords. The view caches those words and rebuilds its accessible name with describeBlocks whenever the drawing changes. The words never get reloaded, so after a language switch the name is stale. The build screen has the same pattern. Other parts of the screen already hand their names to the screen's spokenNames(), which I take to own the current texts and the re-composition. I'd rather route the blocks through that too than add a second refresh path. The view registers the six message keys, a one-block form and a many-block form for each kind, plus a composer. It emits drawingChanged so the name gets recomposed.

Both screens switch to view_->nameThrough(spokenNames()). The blockWordsFrom declaration goes away, along with its definition, which probably needs a look. A test should switch the language with a drawing showing and check that the accessible name uses the new words. It should also check that changing the drawing updates the name, and that a count of one uses the singular form.